The catalog check command never looks at the length formulas in the rules of complects (the LenFormula field of FrnSet). A catalog can therefore pass the check with a formula that does not parse, or with a name the evaluator does not know and quietly treats as 0. It can also pass with a name spelled with a Latin letter, such as FFH instead of FFН with the Russian Н, which the Windows edition reads as 0. Each such rule should be reported once, with the rule's key, the formula and a Russian message, and it should make the exit code 1.

Today CheckCatalog walks the rules in FrnSet and reports bad references and ScaleStep problems. It never looks at LenFormula. The catalog layer has no knowledge of the formula language, because that lives in the model's sash formula code. So I do not want catalog_check to depend on the model. Instead CheckCatalog takes an optional FormulaCheck: a function from the formula text to a list of faults, each with a kind and a message. With an empty check, formulas are skipped, so existing callers keep their behaviour. The CLI passes a small adapter over CheckSashFormula. The Checker calls it for each rule's LenFormula unless the text trims to empty. Each fault is reported under the field LenFormula, with the rule's owner prefix followed by the fault's message. The command's help text should now also mention length formulas.

The test has to cover a few distinct cases. A formula written correctly with the Cyrillic Н must produce nothing. FFH with a Latin H should produce latinFormulaName. An unknown Cyrillic name like Высота, next to a lowercase ffl(1), should produce unknownFormulaName. I expect only the unknown name Высота to be reported for it, but whether a lowercase name is also flagged depends on CheckSashFormula and still needs a look. A dangling operator like "FFB +" should produce badFormula. A rule with an empty formula, and UseLen 0 in my fixture, must not be reported.

I want to pin several things. The set of findings must be exact, and each fault reported once. The exit code must be 1. The latin finding's row should carry ID, Item and Key as JSON with Key numeric. Its full message should join the rule's owner text, the quoted formula, and the note that Windows reads FFH as 0 and that FFН with the Russian Н should be written. For the unknown name, checking that the message contains "неизвестное имя Высота" is enough. The demo catalog must stay clean, so its formulas should not trigger any of these.